Attribute classes have names and a lookup by name, but nothing gives the default value for a class. Callers that need to reset or initialise a typed value for an attribute class have to hard-code per-class defaults. One shared way to fill a value with its class's default is wanted.

The header already declares GetAttributeClassName and GetAttributeClassFromName for the TAttributeClass enum, and the vocabulary tests cover those. I want a third free function next to them that takes the class and a CArgument by reference and sets that value to the class default. Taking the value by reference lets classes that have no meaningful default leave it untouched. None, Lamp1, Lamp2, Reset, Parked and everything above Parked fall in that group. The others get a coordinate (Position), a shape (Shape), a frame (Frame), or a bool, unsigned, colour or float. A forward declaration of CArgument keeps the header light, and the test file includes Argument.h itself.

The tests should start from a marked value whose string, unsigned, float, bool and coordinate all differ from any default. They should check that the untouched classes, including kMinusOne, keep every field and stay ARGUMENT_STRING. For each simple class they should check the resulting type and that only the matching field changes. For example, class 6 gives a float of 0.5 and class 4 a bool of false while keeping 3.25f and 7. For the compound classes they should check a zero coordinate, the default CShape and CFrame, and black or white colours with alpha 255.